A project where each line names its own room size makes the reverb use more and more memory. Every room's response stays cached, and so does a large transform of it for each line length, so a long project with many rooms grows by a couple of megabytes per room and never gives that memory back. Memory for these transforms should stay bounded, every room's response should stay cached, and the output should be identical whatever is kept. Asking how many responses are cached should also answer at once, even while another thread is building a response.

Today each cached room keeps its impulse response plus a frequency-domain copy, Reverb::Spectrum, which holds an FftwArray of complex bins at the transform size of the line being convolved. Nothing caps how many of these exist, so memory grows with room count. At 48 kHz a 3 s line needs 2^18-point transforms, about 2 MB a room, so 120 rooms come to roughly 240 MB. The responses themselves total only about 30 MB. The transforms are the real cost, and they are also the part that can be rebuilt.

So I keep every response and put the transforms under a budget, kSpectrumBudgetBytes at 64 MB, enough for a few dozen rooms at common lengths. Evicting whole responses would break lookups that callers expect to succeed after ensure_impulse_response or a prebuild. Dropping the transform cache altogether would make repeated lines in one room pay a forward transform of the response every time. A budget keeps the hot rooms fast and lets the cold ones be recomputed.

Bounding live bytes is not enough if freed blocks stay in the allocator's pools, because resident memory would not fall. I back each Spectrum with platform::ZeroedMemory, which comes straight from the system so a dropped transform really releases its pages, and whose page alignment the FFTW plans accept. Spectrum then exposes bins() over that memory. The convolution step moves into a helper, mix_convolution, that takes the transform as a raw pointer plus n, so it does not care where the bins live. It also takes the dry peak only after the transforms.

The tricky invariant is that results never depend on what was kept. A rebuilt transform must match the evicted one bit for bit, which should hold because the same plan for n runs over the same response. The test has to check this exactly, not within a tolerance. Concurrency also matters. Building a response can be slow and logs along the way, so cache_size must not wait on a lock held across a build, and it must not count a response that is still in progress.

I pin this down with two tests. One subscribes a log::Subscriber that blocks inside the "krn_audio::reverb" event while a second response is being built. It calls cache_size from another thread, expects an answer within 10 seconds and a count of 1, then releases the build and expects 2. The other test applies 3 s of noise in room 0, records the output, then ensures and applies 119 further rooms. It reads VmRSS from /proc/self/status before and after and expects growth under 150 MB, with all 120 responses still cached. Finally it reapplies room 0 and expects frames equal to the first run. That last step very likely runs after room 0's transform has been evicted and rebuilt. The RSS reading ties the test to Linux, which I accept for now.

For measuring this outside the test suite, audio_tool gets a rooms mode. It spreads LINES copies of a line over ROOMS room sizes on several threads after prebuilding every room, then prints the cached count. Alongside this, AudioProcessor::process starts rejecting input with non-finite samples, since one NaN would spread through normalisation and the reverb into the whole line.